The per-plugin description types and the UI headers are being renamed and moved into new places across the project. This fuzz target still includes the dialog model and control-id headers from their old location under ui/. It also still uses the old plugin-spec names, so it no longer builds alongside the rest of the code. It needs to follow the new names and paths, with its fuzzing behaviour unchanged.

Today this fuzzer picks a plugin by taking the entry at index input.Int(0, kPluginCount - 1) of kPluginSpecs. From that PluginSpec it takes the DialogSpec and copies the defaults into a WorkingParameters. It then fills each field from spec.file with a byte or a u32, depending on FieldSize, and goes on to build a dial. The plugin description is now being called PluginTable, the dialog part DialogTraits, and the list kPluginTables. The dialog model and control-id headers move under ui/model/. This file still refers to the old names and the old include paths, so it has to follow them. That is purely mechanical: I update the two includes and the type and variable names, and leave the selection range, the field loop and the dial setup untouched.

Other fuzzers and the dialog model test are getting the same rename. I don't add compatibility aliases for the old names, because that would keep two vocabularies alive. There is no new behaviour for a test to pin down. The real check is that the fuzz targets compile and still run on existing corpora. Any remaining users of the old names probably need a grep to catch them.